When the listing is filtered so it shows only some lines, "Reemplazar" with "Todas" or "Con observación en el campo" still rewrites every line in the table, including the hidden ones. "Modificación Masiva" also writes into every line of the table. Both should touch only the lines the listing shows, so hidden records are never changed by surprise. When a filter is active, the option label should say so.

At present `TFrmReemplazar::chosenLines` ignores what the grid shows. The default case fills a vector 0..rowCount()-1 with `std::iota`. The `ObservedLines` case also loops over every table row. So a filtered view gives no protection. The fix is to pass the shown rows in next to `selected`, store them as `m_shown`, and have both cases iterate that list instead. Then the `<numeric>` include is no longer needed. `SelectedLines` can stay as it is, since the selection is probably already made up of shown rows. I pass an explicit list rather than a filter predicate because the caller already knows which table rows the grid displays, and the selected rows are passed the same way. When `m_shown.size()` is below `rowCount()`, the first radio label reads "Todas las mostradas", so the user sees the scope.

`TFrmModMasiva` gets the same kind of list in its constructor and calls a line-limited `tableops::modifyLines` instead of `modifyEveryLine`. That helper and every caller that builds these dialogs still need a look. Tests should check three things with a filtered table. First, hidden rows stay untouched under both "all" and "observed". Second, the changed count covers only the shown rows. Third, the label switches only when some rows are hidden.